Renderer::writePng reports failure through a bool plus an optional error-string out-parameter. Every caller has to declare a scratch string and pass its address, and a caller that omits it loses the reason entirely. The wanted outcome is a writePng whose return value itself carries the failure message, which still names the file, and which callers can test and read directly.

Today writePng returns bool and takes a trailing std::string* error that defaults to nullptr. A local fail lambda stores the message only when that pointer is set. The messages themselves are good: each one starts with "cannot write " plus the path and gives either the size problem or cairo's status string. The weak part is the channel. Tests, the headless runner and the fixture helper all declare or reuse an error string just to thread it through. The project already has a Result type in runtime/script/Result.h, with Failure for the error side, so I want writePng to return Result<void>. Failure then always carries its message, success is an empty return, and callers test the result and call message() on it. I prefer this to keeping the out-parameter, because the reason can no longer be dropped.

The header has to include Result.h, the doc comment needs updating, and the fail lambda shrinks to building a Failure. The message text stays exactly as it is. runHeadless, the headless and fixture tests, and this renderer test all switch over to the new form. The renderer test should pin two things. A good write succeeds and the file's pixels are right. Writing to /nonexistent-dir/out.png fails with a message that contains that path.